This file, like several others in the tree, does not match the output of the project's configured code formatter. A parameter continuation in the SHA-accelerated compress function is misaligned, a one-line loop in the portable block routine runs past the column limit, and the big-endian length table in the finalisation step uses a different wrapping style from the formatter's. Every file should come out of the formatter unchanged, so that later edits do not pull in unrelated whitespace churn and any format check passes. Behaviour and the SHA-1 output must stay exactly the same.

The SHA-1 code here works correctly; the problem is only layout. In CompressSha the `size_t blocks` parameter on its second line is indented to a column that no longer lines up with the opening parenthesis after the long `__attribute__((target("sha,ssse3,sse4.1")))` prefix. In Sha1BlocksPortable the whole `for` loop, including the CompressPortable call, sits on one line that is longer than the column limit. In Sha1Final the `length[8]` initializer opens the brace, then indents four spaces on the next lines, while the formatter wants the elements aligned just after the brace. I am not going to fix these by hand one at a time; I will run the project's formatter over the tree so the result matches its rules exactly, rather than guessing at them.

The one thing that must not change is meaning. The `length` array must keep its order: the four bytes of `high` from most to least significant, then the same for `low`, so the message length in bits stays big-endian as SHA-1 needs. The portable loop keeps its bound `i + 64 <= blocks.size()` and its single-statement body with no braces. Splitting that body onto its own line is fine as long as nothing else is put into the loop. The CompressSha signature and its attribute stay as they are; only the whitespace changes.

The same formatter pass also changes other files: it re-wraps long calls and conditions, puts short `case` labels and their bodies on one line in the token signing code, and moves the `text/cp936.h` include into sorted order in a test. None of this should affect behaviour. To check it, the existing SHA-1 tests, both the portable and the hardware block paths and the padding in Sha1Final, should pass without any edits. Running the formatter again in check mode should then report no changes in any file.